The shared-byte struct that the threads pass around uses generic `first` and `second` fields for two unrelated pairs: own address with the receive filter, and the transmit and receive session peers. Readers of the receive and transmit session code have to check a comment to know which byte is which, and it is easy to mix them up. I want each pair to carry named, self-explanatory fields, with behaviour left exactly as it is.

Today `TpRxSession::AdmitLocked` takes a `SharedPair&`. It accepts a new transfer only when `first` and `second` are both `kNoSessionPeer`, the announced size is at most `kTpMaxReceiveSize`, and the source address is a node address. On acceptance it writes the peer into `second`. `Finish` copies `session_at_rts_.first` and `.second` into the no-resources abort report. Which byte means what lives only in comments, on `SharedPair` and on `ThreadArgs`. The transmit thread's `ClaimSession` reads the same struct and writes `first`, so one slip between the two names would quietly break session exclusion. I am splitting the struct into two distinct types rather than just renaming its fields. With separate types, an `AddressBytes*` cannot be handed to code that expects session bytes.

In this file the change is a pure rename. The acceptance condition, the claim of `rx_session_peer` and the order of the abort report bytes (tx peer, then rx peer, then the two size bytes) all stay the same. The header declaration and the `session_at_rts_` initializer have to follow. So do the transmit thread, the test helper `RunRx`, which clears `rx_session_peer` on release, and the fuzz harness. The harness checks still need to pin the invariants: a claim happens only when both peers were 0xFF, only the rx byte changes, and a refusal leaves both bytes untouched. Other users of `SharedPair`, probably the address/filter code, still need a look.